The geometry checks in design validation are written for one fixed dual-reflector layout. They name its four inputs (main_hole_to_feed, feed_to_sub_rim, sub_radius, main_inner_radius) one by one, and the design file reader and writer do the same. Adding another geometry kind would mean editing validation, reading and writing in step. Validating main_hole_to_feed on its own also reports nothing today. Validation should take the geometry's checks from whatever kind of geometry the design uses, and report the same problems, in the same order, for today's layout.

Today `Checks` has one method per geometry input except `main_hole_to_feed`. `feed_to_sub_rim()` rejects a zero or negative distance. It also reports `behind_hole_plane`, with `main_hole_to_feed` as the reference, when the subreflector rim does not stand in front of the hole plane. `sub_radius(built_on)` rejects a negative radius. Only when it is built on does it trace the first ray through `start_values` and report `zero` or `no_finite_start` if theta or distance are not finite. `main_inner_radius(built_on)` rejects negative values and values not below one. When built on, it reports `hole_on_sub_rim` if theta and distance are finite but phi is not. `validate_in` chains these by hand. The subreflector is traced only if the distance is sound and `hole_in_range()` holds, and the hole only if distance and subreflector are both sound. Each method names fields of `s_.geometry` and `d_` directly, so the ordering rules and the field names are spread through this file.

That is the root of the problem: the geometry is a fixed layout here rather than something the design chooses. The reader and writer are moving to ask the design's geometry family for its keys, comment and values. Validation should do the same. I want a single `geometry(const Input* only)` that hands the design, the optional single input and the output list to `family_of(s_).check(...)`. The whole dependency chain, including `hole_in_range`, then moves into the family with the rest of the layout's knowledge.

A single bool is not enough for the result, because `validate_in` uses two different facts. The feed and aperture checks need the whole geometry to be sound. `calc_interval` and `output_interval` need only the hole to be sound, which today is the `hole` bool. So the family returns a `GeometryCheck` with `sound` for the whole geometry and `aperture` for the hole. Then `validate_in` passes `geometry.sound` to the feed and aperture checks and `geometry.aperture` to the intervals. I could keep the three methods and have the family call back into them, but the family would then still depend on this file's field names. Keeping the checks with the family is cleaner.

In `validate_input_in`, the four geometry inputs become one case that calls `geometry(&which)`. This now includes `main_hole_to_feed`, which has no case of its own today. The family has to decide what checking that input alone reports. `behind_hole_plane` is tied to `feed_to_sub_rim`, with `main_hole_to_feed` only as its reference, so I need to check whether a lone `main_hole_to_feed` check should report it. When `only` is given, the family must still treat the dependencies as assumed sound, the way `sub_radius(true)` and `main_inner_radius(true)` are called today.

Other pieces have to move with this. `families.h` needs the family interface: comment, keys, get/set by key name, and `check`. The current layout has to be registered as a family. The reader and writer change alongside to use it. Once the old methods go, the `start_values` use leaves this file. I should check whether the synthesis include is still needed here, and whether `<cmath>` is.

Tests should pin down that `validate_in` gives exactly the same problems and references, in the same order, as before for the existing layout. They should cover zero and negative distance, the rim behind the hole plane, a zero or non-finite start, a hole at 0, just below 1 and at 1, and a hole on the subreflector rim. They should confirm that the interval checks still follow the hole's soundness and not the whole geometry's. They should cover `validate_input_in` for each of the four inputs, including `main_hole_to_feed`, and a write-then-read round trip of the geometry section.